Saving a bitmap currently builds the whole BMP file in memory before writing any of it. For large images this holds a second full copy of the pixels just to emit them. The BMP writer should instead write the file header and then the image data to the file as it is produced, so memory stays small. The output bytes must stay identical to today's.

Today the BMP encode reserves the file header in a vector, has EncodeDib append the whole DIB after it, and then patches 'BM', the file size and the pixel offset into the front. The size is just the vector's length. The offset is worked out after the fact by reading the info header size back out of the buffer and guessing the colour count from the image's bpp and alpha. That guess duplicates logic EncodeDib already has. It only holds as long as the two agree, for instance when a palette image gains alpha and is written as 32-bit. The real cost, though, is that the whole file sits in memory before one byte is written.

The DIB code can now plan a layout up front with PlanDib and stream it row by row through WriteDib into a sink. So I get the file size and offset from the layout's Bytes() and PixelOffset() before writing anything. I build the 14-byte header on the stack, write it, and then hand WriteDib a lambda that calls WriteBytes on the FILE. The 32-bit size check moves ahead of making any of the DIB, and an oversized image still writes nothing. A null plan means failure, as a false EncodeDib did before. WriteBytes is probably in need of a pointer-and-length overload, which I should check exists. A test should compare this streamed output byte for byte against the buffered path, covering palette images, 24-bit, and alpha with bitfields.